When the sink behind the async writer throws while writing a line, the writer's background thread dies. Every later line then stays in the queue and is never written. A failure on one line, or on the final flush, should cost only that line. The rest should still be written, and shutdown should still succeed.

Right now `run` calls `state->sink->write_line(*item)` directly, with nothing catching around it, and calls `flush()` the same way after the loop. If either throws, the exception escapes the thread function. The thread ends before it ever sets `state->finished`, so the queue stops draining and whatever waits on `finished` is left waiting, which probably includes `shutdown`. Handing errors back to callers of `try_write` is not possible, because the write happens long after they have returned. So I'll wrap each sink call in a catch-all, through a small `write_quietly` helper, and treat a line the sink rejects as lost. That matches how the writer already drops lines when the queue is full. The flush after the loop needs the same guard, so that `finished` is still set and shutdown completes.

The test should use a sink that throws on one specific line and also throws on flush. It should push "one", "bad" and "two", and check that every `try_write` succeeds and that `shutdown()` returns true. It should also check that exactly "one" and "two" reach the sink, in order. That pins down both the surviving thread and the lost line.